Several Modelo 349 tests against the server each paste in the same long INSERT statements for a sample 1T 2016 declaration. The copies already differ: one seeds an intracommunity operation and a prior-period rectification, another seeds only the operation. Every test should seed the same sample declaration from one shared place, so a schema or data change means editing one spot.

Right now ClosingTheModelo349WindowTellsItOnce seeds the server with two literal INSERTs: a MODELO_349 header (id 1, 2016, state "B", NIF B23608896, period 1T) and one OPE_INTRACOMUNITARIAS_MOD_349 row for ALPHA SARL with base 30750. CierrePorSenalTest builds the same header and operation plus a RECTIFICA_PERI_ANTE_MOD_349 row (2015 4T, 250 over 1000). It also passes its own inline EMPRESAS insert to EmpresaServidorTest. The long column lists invite drift, including the oddly spelled NIF_OPE_INTRACOMUNITARTIO_349 column, and the two fixtures already disagree. So I'm moving the statements into empresa_servidor: one list for the declaration with both lines and one for the quarterly 2016 company. Each test loops over the list and calls filasServidor for each statement. A list of strings keeps filasServidor as the only path to the server and leaves each test free to add extra rows afterwards.

The catch for this test is that its declaration now probably gets the rectification line as well. It asserts that closing the window reports the lost connection exactly once. I need to check that the extra row adds no second load or save path that could report the loss again. The test should still pin the single notice. CierrePorSenalTest's saved-amount cases should still see the same rows they seeded before.